With a large polygon loaded, the preview overlay repaints slowly. Every scroll or partial repaint visits every polygon line and point, sets the pen up again for each line, and lays out each point's name from scratch. This happens even though almost all of them fall outside the area being repainted. Panning and zooming feel sluggish as a result. Repaints should cost roughly in proportion to what actually shows in the repainted area. The picture must stay exactly as it is now: the same lines, crosses and names in the same places, including names whose cross lies just outside the area.

Right now, `PaintOverlay` loops over `State.Lines`. For each line it maps both ends, runs `PreviewLine` (which rounds the endpoints to preview pixels) and tests the result with `Touches` against `near`. Each line that survives becomes its own `canvas.Line` call. On the canvas side, that call builds a fresh `QPen` and resets the background mode and colour every time. The points loop is similar. It rounds `sx`/`sy` through `RoundHalfEven(E(...))` for every on-screen point before checking them against `labelled`, which is `near` widened by `nameReach` on the left, 8 above, 16 to the right and 24 below. It then draws both cross arms and calls `TextOut` with a name converted from CP1250. That text is probably laid out again on each paint. With thousands of lines and points, the cost is per item and per paint, not per visible item.

For lines, I put a cheap test in front of `PreviewLine`. I scale the unrounded ends by `zoom` and reject the line if its bounding box, widened by one pixel to allow for rounding, misses `near`. Most lines end there without any rounding. The survivors still go through the exact `PreviewLine`/`Touches` test, so which lines are drawn does not change. I collect them in a vector and hand it to a batched canvas call, so the pen is set up once. One subtlety: a dashed pen's pattern would run on across a single `drawLines` call. The canvas should therefore fall back to separate `drawLine` calls for dashed pens, so each line starts its own pattern as it does today. Solid lines can safely go in one batch.

For points, I do the coarse test on `sx`/`sy` before rounding, not on the rounded `cx`/`cy`. The margin above becomes 16 instead of 8, which still covers everything drawn above the cross: the arm reaching 10 up and the name starting 15 up. The margin is only ever wider, so nothing that shows now gets dropped.

After rounding, I split the point in two. The cross is drawn only if its 25×25 box around the centre (arms of 10 plus pen width 2) meets `near`. The name is drawn if the cross shows or if the name's own box at `cx + 5, cy - 15` meets `near`. That box needs the name's real size, so the canvas has to measure text in its current font. Making that cheap is the other half of the work. The canvas should cache laid-out text per font, and the dialog should fill the cache once the polygon is read, in both `PolygonMnuClick` and `LoadProject`. That way the first repaint does not pay for laying out every name. The `QFontMetrics` include moves here from the canvas, since `nameReach` uses it.

Other things to handle: the canvas must forget what it last applied to the painter at `BeginPaint`, or a new painter would inherit stale settings. The cache should also drop its entries when the font changes. `RoundHalfEven` can probably use `rint` rather than `nearbyint`, because nothing reads the floating-point exception flags.

For tests I rely on the traced lines and texts. For a range of areas, the set of visible lines should match the old per-line test. A dashed line should still be traced and drawn as its own line. A point left of the area should keep its name while its cross is skipped, whenever only the text reaches in. A point whose cross box touches the area should get both its cross and its name. Points just beyond each margin should produce nothing.